The FAT parser tests are still written against the old parse entry point, the one the UI uses. To run a parse they have to build a volume record with the file system as a string and a size as text, and pass progress, tree, stop and message sinks. Failures arrive as message-box text, and the top level is checked through tree items. Now that parsing no longer depends on the UI, these tests should use the same engine path as the exFAT and HFS+ tests. They should check failures, the browse model and status texts directly, and take the file system kind as a typed value instead of a string.

Right now `parse` in this test file makes a `VolumeRecord` with `fileSystem` set to "FAT16" or "FAT32" and `sizeText` set to "0". It then calls `parseFat` with a null progress sink, a null tree sink, a stop flag and a `RecordingMessageSink`. All of these sit in `Parsed`, because the parsed volume keeps using them for as long as it lives. A wrong-kind volume is detected by comparing the recorded messages to a one-element vector. The top-level test goes further: it records tree items and checks their text, icon, colour and expansion flag. One test builds a `Fat16Class` directly, fills its `records`, calls `linkRecords` and reads the result through `FatAdapter`.

All of this ties the tests to the UI-facing way of running a parse. The exFAT, HFS+ and candidate tests are moving to a shared helper in the test support code. That helper takes a const reader, a volume description made from a `FileSystemKind` and an offset, the settings, and optionally a job that carries a progress sink. It returns the volume together with a result whose `failure` string holds what used to go to the message sink. The FAT tests should follow the same shape so that every engine is tested the same way. It also means `Parsed` no longer has to keep sinks alive. It keeps only the volume, the failure text and the path map, and `model()` can become const.

Should I keep a FAT-specific entry point for the FAT tests? I'd rather not. The reason to switch is that the tests should go through the same path real parses take, with the kind given as an enum. The corruption loop can then iterate over `FileSystemKind::Fat16` and `Fat32` instead of C strings. The wrong-kind test keeps its exact expected texts, "Selected Drive is not in Fat32 Format" and "Selected Drive is not in Fat16 Format". Those now come from `failure`, which also gives a simpler message for the `ASSERT_TRUE(p.volume)` failure case. The boot-sector decoder is now reached as `boot::fatBootSector` with `boot::FatKind`, so the malformed-parameter test follows it. It still expects 4165 clusters and Fat16 for the good image.

The link-order test reaches into `Fat16Class` and `FatAdapter` directly, and those no longer fit this path. I'll drop it. Discovery order is still covered through the model by the tests that walk folders. The tree test turns into a model test. The root name comes from `rootFolderName`, "VOLUME 1". The root has exactly two children: first "DIR", a live folder, then a deleted non-folder. I'll also check `out.result.completed()`.

Since nothing fills a tree any more, the expected progress statuses lose the two "filling entry =N in tree " lines. The remaining statuses stay in the same order and end with "Tree Structure Created.". I'll run that test with a `StandaloneJob` wrapping a `RecordingProgressSink`, because the default call records nothing.

Smaller points to handle along the way. `parse` now takes a `const DiskReader&`, so `Fat16Image::disk` and `test::MemoryDisk` have to work as that type. That needs checking in the fixtures. The formatted-drive case still passes `driveFormatted` through settings. `volumeAt` gets offset 0 everywhere. Local `BrowseModel&` bindings become const. The includes move from the browse and `FatClass` headers to the parser header and the shared engine support header.